A mind's strength can come from a map file, the editor, or difficulty scaling, and it can fall outside what a murk cell's 16-bit data holds. When that happens, the mind lays murk that is much weaker than its stated strength or negative (70000 wraps to 4464). Strength should stay within what a cell can hold, so that laid murk matches it and is never negative.

Today clampFromFile fixes speed and size but leaves strength as it was read. In editorUpdate, only a value of 0 or below is raised to 1, and there is no upper limit. World::applyDif limits the scaled value to INT_MIN..INT_MAX, which is far wider than a cell's data, so the value wraps when it is stored as murk. I am adding one static helper that holds a double to 0..INT16_MAX, writing the test as !(s > 0) so that NaN gives 0 too. All three paths should call it instead of each one clamping to its own bounds. applyDif keeps its rule that turns a positive value truncated to 0 into 1. After that change, World's climits include is no longer needed.

Murk that is already negative in a hand-made map also has to be handled. Shield and the singularity should count that murk as costing nothing, so it never adds to their budget. The test loads minds with strengths of 70000, -500, 40 and 32767. It checks that the clamped strengths are 32767, 0, 40 and 32767, and that the murk laid into an air cell next to each mind has data 32767, 10, 40 and 32767, since strength 0 is laid as 10.